When a GIF frame's image data ends early, with an End code or a cut-off stream, before filling the rectangle its descriptor claims, the load is correctly flagged as damaged. But the pixels the data never reached are left with whatever the surface already held, which usually shows as palette colour 0 across the rest of the frame. Browsers instead show nothing there. The wanted outcome is that those unreached pixels show nothing too. Ideally they use the frame's transparent colour, or else an index the frame does not use, which then becomes transparent. They stay index 0 only when every index is in use. This keeps damaged files looking the way they do elsewhere.

Right now the image step treats decoding as pass or fail. It creates the surfaces, calls `decoder_.DecodeImage` on `*frame.dibXOR`, and sets `loadDamaged_` when that returns false. Nothing records how far decoding got, so a frame whose descriptor claims two rows but whose data holds one keeps an untouched second row. To hide that part I need the count of pixels actually written. So `DecodeImage` has to return that count rather than a bool, and that is a change in the decoder I still need to make and check. Once I have the count, comparing it against width times height decides both damage and hiding.

To hide the missing pixels, if the frame already has `useTransparent`, I fill the undecoded span with `transparentIndex`. If it does not, I scan the decoded pixels, mark which indices appear, and take the first index below `frame.localEntries` that none of them uses. I then turn on transparency with that index and fill with it. If every entry is used, I leave the pixels alone and the frame stays opaque. A bigger table or a new palette entry would disturb the frame's colours, so I avoid that. The "decoded" span follows the row order the data was written in, so with interlacing it is scattered across the surface. I walk rows with `RowOrder`, the same order the decoder probably uses, including its rule that interlacing only applies above 4 rows. For each row I split it at the decoded count.

The test should build frames with a graphic control extension, which moves the descriptor's height byte by 8. It should pin down three cases: opaque with a free index 0, an existing transparent index 1, and a frame using both indices. Each case should check the second row's pixels and `FrameUseTransparentColor`.